When the program runs full-screen in a terminal whose process group has no job control, such as a tmux pane started straight on the command, a SIGTSTP leaves it in a broken state. The kernel drops the stop, so the run never pauses, but the terminal has already been given back: the alternate screen, raw keys and mouse are gone and nothing is repainted. The run should instead take the terminal back at once, repaint, and keep accepting keys.

Right now on_stop calls put_back, records g_active as 2, resets SIGTSTP to SIG_DFL and raises it. The signal is blocked while the handler runs, so the real stop happens only after the handler returns, and everything that re-enters the terminal lives in on_continue, which runs on SIGCONT. For an orphaned process group the kernel discards the default stop, so no SIGCONT ever comes. The handler stays SIG_DFL, g_active stays 2, and the program keeps running on a terminal it has given back. Catching the orphaned case in advance would mean guessing at process-group state. I would rather make the stop happen inside the handler and do the re-entry right after it, whether or not the stop took place.

So in on_stop I swap in SIG_DFL with sigaction and keep our action, raise, then unblock SIGTSTP with pthread_sigmask so it is delivered there. That either stops us until SIGCONT or is dropped. Then I block it again, restore our action, and if the terminal was active, re-read the attributes with tcgetattr, call set_up, set g_continued and wake. errno is saved as before. on_continue then only handles stops that bypass on_stop, like SIGSTOP, where the terminal was never given back. If g_active is set, it just asks for a repaint. During a normal stop it probably sees g_active cleared by put_back, but that needs a check. A tmux test should send SIGTSTP to a pane command without job control and check that the process is not in state T, that the modes are back, that the screen is repainted, and that keys still end the run.